Every GP training run currently polishes each candidate's best program's constants with a covariance-matrix evolution strategy, because the seed the run hands to the evolution also switches polishing on. That makes training roughly ten times slower than the evolution alone, and nobody asked for it. Polishing should be opt-in via an AVLO_POLISH environment setting ("1" on, "0" or unset off). A fixed seed must still evolve the same program whether polishing is on or off, and the stored configuration must never contain a generator.

Right now ProgramSearch copies the config and sets seeded.RNG to a generator split from the run's. In GPConfig, RNG does two jobs: it seeds the driver, and its presence turns on constant polishing. So giving the evolution a reproducible seed also runs MinimizeCmaes on every candidate. A seeded driver and polishing should be separate choices.

I'll add a DriverRNG field to GPConfig that seeds only the driver. NewGP will use DriverRNG when it is set and fall back to RNG otherwise, so callers that set RNG alone keep their current behaviour. For polishing I'll add a polish flag to core::Limits, read from AVLO_POLISH the same way as the plausibility check: "1" turns it on, empty or "0" keeps the default of off, and any other value logs a WARN and stays off. ProgramSearch will always split two generators, one for DriverRNG and one for polishing, and put the second into RNG only when limits().polish is set. Splitting both every time keeps the run's generator stream identical in both modes, so the same seed gives the same driver draws whether polishing is on or off. I rejected splitting the second generator only when it is needed, because that would make the polish setting change the draw sequence that follows.

To make polishing observable in tests, MinimizeCmaes will bump a relaxed atomic counter, exposed as ConstantOptimisations(). The test runs the engine three times on the same data with seed 11: twice with polishing off and once with it on. It checks that the counter delta is zero with polishing off and positive with it on. It also checks that both off runs store the same program and that the .param file records "RNG":null. Each case gets its own model folder, and the saved limits are restored at the end.